Unscaled draws that are only one or two texels wide, such as health bars, vertical strips and thin image parts, always go through the scalar per-pixel path. Rows of three texels or more already use the vector writer. On AVX2 machines, tall narrow draws should be as fast as wide ones, and the back buffer must come out bit-for-bit the same as the scalar loops give. The randomized comparison test between vector and scalar drawing should also cover these narrow shapes. Today it never produces them on purpose, so a mismatch there would go unnoticed.

At the moment BlitImage sends a row to the vector row writer only when count is at least three. One- and two-column draws fall through to the scalar loop however tall they are. The plan is to add a vector column writer that walks down the source by stride and down the back buffer by kScreenWidth. It is chosen when count is at most two and there are at least eight rows. With fewer rows an eight-lane vector would be mostly masked off. The column writer takes the source column index with mirroring applied, image.width - 1 - u0 - j when mirrored and u0 + j otherwise. Because of that, its picker needs only the setup and trans, not a mirror flag. I also want the small AVX2 helpers forced inline, because passing __m256i by value across calls goes through memory. Pulling the blend out of Put as a Blend that returns the mixed destination lets the column path reuse the arithmetic without the row-oriented store. Multiply mode is excluded there by a static_assert, so the column picker probably has to handle multiply separately or return null for it. That still needs a look.

The main risk is the test, not the vector code. DrawVector's random test picks among five kinds, none of them deliberately narrow. I am widening it to seven kinds. Kind 5 is DrawImagePart with a width of `columns` (one or two) and a height of h + 10, so the part rectangle runs past the image bottom and the clipping of the source height is exercised too. Kind 6 is DrawImageRotated at scale 1.0 and angle 0.0 on a narrow sub-image. I expect that route to reach the unscaled blit with the mirror flag, which covers the mirrored column index.

To build the narrow image I need the size of the image actually being drawn. When the test replaces it with a sub-image view inside a larger store, that size is w - 3 by h - 4, not w by h. So I track iw and ih next to the image and update them in that branch. The narrow view starts at a random column in 0..iw - min(columns, iw) and is min(columns, iw) wide, so a one-texel-wide image still gives a valid one-column view. Being a sub-image of a possible sub-image, it also checks that the source stride differs from the width, which is exactly what the column writer's srcStride parameter is for.

Adding two kinds spreads the rounds more thinly, so I raise the count from 400 to 600 to keep roughly the old number of draws per existing kind. The test should pin down that every kind, including the bar and strip draws, matches the scalar back buffer exactly across all blend modes, both trans settings, mirroring, full-bright and clipping at the screen edges.